When a conversion defines joined pairs (two characters converted together as one), streaming text through the block kernel slows down badly. The kernel stops at such characters often, and each stop costs a full round trip into the character scans. Text that uses joined pairs heavily should convert at a speed close to that of ordinary text, and the output must stay unchanged.

Today convert_buffer sets the character-scan limit to s + 1 whenever it works by blocks. So after each kernel stop, scan_pairs or scan_bytes handles exactly one character and then hands control back to the kernel. For ordinary text, stops are rare and this is cheap. With joined pairs defined, characters that begin a pair are probably what makes the kernel stop, and in pair-heavy text that happens all the time. Each time, we pay the overhead of switching scanners, and joined_code adds a binary search on top. I want the scans to keep going for a while after such a stop. I'll add a per-conversion value, scan_after_stop, set in prepare_stream_conversion: 256 when joined_count is nonzero, otherwise 1, so ordinary encodings keep their current behaviour. The limit then becomes s + scan_after_stop, but only when more than that many bytes remain; otherwise it is end.

Alongside this, joined_code moves to a hashed lookup, and take_joined writes the mark entry directly. joined_count has to be final by the time prepare_stream_conversion reads it; that ordering needs checking. The stops counter still increments once per stop, so fewer stops delay lengths_from_entries. Tests should show that output with joined pairs, including pairs that straddle the 256-byte window and buffer ends, matches one-character stepping, and that output without pairs is unchanged.